Tests have no way to check what actually ends up on screen or whether text rendering is being cached. We need a way to read back a drawn pixel's colour and to count how many strings were freshly rendered, so that drawing and the glyph cache can be verified automatically.

The platform header already offers SaveDrawTargetPng for dumping the draw target. For a test, though, writing a PNG and parsing it just to check one pixel is heavy. The text layer keeps an unordered_map textCache of CachedText entries and calls RenderText when a string is not yet cached, but nothing outside can see how often that happens. So a test cannot tell a cache hit from a re-render. I'll declare two small queries here. DrawTargetPixel reads one pixel from the draw target via SDL_RenderReadPixels in ARGB8888 and returns it masked to 0xRRGGBB. It returns 0 for out-of-range coordinates, when the platform isn't initialised, or when the read fails.

A plain counter, RenderedTextCount, is incremented in RenderText once a font is found. It is cheaper than exposing the cache itself and gives tests a simple measure. A useful test draws the same string twice and expects the count to rise only once. It also checks a drawn colour at a known pixel and expects 0 outside the bounds. One catch is that a genuinely black pixel also reads as 0.